The check for whether another live process still uses the JACK metadata folder is fooled by path names. A process in another mount namespace, or one still holding an older file that used to sit at the same path, looks like it maps our folder when it does not. The program then wrongly believes a sound server shares the folder. Only processes that really map the files now in the folder should count.

Today `folderInUse` builds the byte string of a space, the encoded folder path and a slash. It then reports true as soon as any other process's `/proc/<pid>/maps` contains that text. Only our own pid is skipped. A path in maps is just text as that process sees it. A sandboxed process with its own mount namespace can list the same path for a different file. A process that mapped a file which has since been replaced keeps the old path too. Both give a false "in use".

I want to compare identities, not names. I stat each regular file in the folder and collect "major:minor inode" keys, formatted the way maps prints them: the device as two hex fields with `%02x` and the inode as a decimal number. Then I split each maps line on whitespace, after `simplified()` collapses the padding. I match fields 3 and 4 against that set. Lines with fewer than five fields, such as the empty line after the last newline, are skipped. A file that has been replaced has a different inode, so it stops matching even with a "(deleted)" suffix. If the folder holds no files, or none can be stat'ed, nothing can be in use and I return false early. That also saves walking /proc. Files that fail `stat` are simply left out. A process whose maps can't be opened is skipped, as before.

This needs `QSet`, `sys/stat.h` and `sys/sysmacros.h` for `major`/`minor`. A test should cover two cases. A process mapping a different file under the same path must not count, and a process mapping the actual file must. The new start-without-sound-server test probably also depends on this check being right.